While the monitor list is being filled and a message box from that fill is open, the periodic refresh can fire and trigger another fill inside the first. The list should not be refilled from within an ongoing fill. That re-entry can corrupt the list or stack up dialogs.

fillMonitorList kills kRefreshTimer near its start, but somewhere in the fill it can show a message box. That box runs a nested event loop, and timers keep being delivered inside it. So refillIfChanged can run while a fill is still in progress. It compares changeCount() against m_filledAt, which probably is not updated yet mid-fill, sees a difference, and refills re-entrantly. Stopping individual timers is fragile because the list may be restarted elsewhere or other timers may lead into refillIfChanged. A reentrancy flag is simpler. I add m_filling to the class and set it for the whole of fillMonitorList with a QScopedValueRollback, so every return path restores it, including early returns for import.

refillIfChanged then returns false at once while m_filling is set. Returning false looks like "nothing changed", and the next timer tick after the fill catches up. A nested fill restores true rather than false, so that case is handled as well. A test should show a mid-fill message box with the change counter bumped, and check that no refill happens until the fill ends.